The job-database pieces (TDM, JobQueries, JobClaim, AbrirTabelas) sit in the generic `bkp::db` namespace next to the low-level Query/UpdateSQL layer. This blurs what belongs to the database toolkit and what belongs to backup jobs. They should live in their own job-level namespace, with callers following.

Today this header declares the job queries inside `bkp::db`. Its `Query` and `UpdateSQL` members, and the `Query *` taken by `AbrirTabelas`, resolve without qualification only because the header shares that namespace with the database layer. `TDM` and `JobClaim` sit there too, although they model this application's job tables rather than generic database access. I am moving this header to `bkp::jobdb`. The `db::` types then need explicit qualification: `db::Query` and `db::UpdateSQL` on the four members and on `AbrirTabelas`'s parameter. The local forward declaration of `TDM` moves with the namespace.

Every user of these names has to follow. The FTP upload header forward-declares `DataSet`, `Query`, `JobClaim` and `TDM` all under `bkp::db`. Its signatures (`jobdb::TDM &`, `jobdb::JobClaim *`) and `jobdb::JobClaim::store` must match. The TDM and JobClaim definitions probably move in their own headers too, and that still needs a look. A full build is the real test. Existing tests that reach `IBQuery_Backups`, `IBQuery_Arquivos` and `IBDatabase1` should keep passing unchanged in behaviour.